The same "time left" text, which splits a count of seconds into days and a remainder and shows "0秒" when nothing is left, is worked out separately in several places. We want a single shared source for this text, so every place renders it the same way and future fixes land in one spot.

In this file the local helper `Left` splits the seconds into days and the rest with `kSecondsPerDay` and calls `FormatSpan`. If the result is empty, it returns "0秒". Both `Describe` overloads use it, one for the `ScheduleStatus` text and one for the pending countdowns. Another file has a near-identical `Left` that appends "后", and the shutdown form has `SpanText`, which makes the same split but has no "0秒" fallback. Three copies of the split can drift apart. I put two shared functions beside `FormatSpan`. `FormatSeconds` is the plain split, and `FormatTimeLeft` adds the fallback. These need `kSecondsPerDay`, so that file now includes the ole_date header.

Here I drop `Left` and call `FormatTimeLeft` directly. The other `Left` becomes a one-liner that adds "后". `SpanText` maps to `FormatSeconds`, not `FormatTimeLeft`, so its empty output at zero stays as it is. Tests should cover the following. `FormatTimeLeft(0)` gives "0秒". A value over a day produces both the day part and the remainder. `FormatSeconds(0)` stays empty.